Several test suites each carry their own copy of the same helpers: running a shell command, extracting a PDF's text or page count, and writing a small PNG logo. These copies can drift apart. The tests should share one copy of each helper.

This test header declares Shell, PdfText (with an optional page), PdfPageCount and WriteLogo in calculation_test. Elsewhere a PDF test has its own popen-based Shell and inline PNG bytes. A CLI test has a pdftotext-based PdfText that takes no page argument. So the same helpers exist in several places with small differences. My plan is to move the one set into test_support behind a shared header. Here I replace the declarations with using-declarations, so existing calls in calculation_test still resolve without being rewritten.

The shared PdfText must keep the page parameter defaulting to 0, so the CLI caller's one-argument call still works. The definitions that used to back these declarations probably have to be deleted, or they will clash. Build targets need to compile and link the new support source. A quick check should confirm that PDF text is still extracted and the logo still loads.